When the database server cannot be reached, the fatal message reads awkwardly in Czech. It glues the server description on after a colon and ends it with a stray full stop. The server should be set off in Czech quotation marks inside one proper sentence, so users can read clearly which server failed. The server's own message should stay on the next line, without extra surrounding whitespace.

Today serverFatalText builds the first line by concatenation: "Není možné se připojit k databázi: ", then printlist::shownServer(server), then ". Program nemůže pokračovat a bude ukončen." and a newline. The raw message follows. Because the connection string ends in "password=***", the result reads as if the period belonged to the string. That is confusing and not good Czech. I want a single sentence, "…k databázi na serveru „%1“, program proto nemůže pokračovat a bude ukončen.", where the masked server string sits between „ and “. Building it with QStringLiteral(...).arg(shown, message.trimmed()) keeps the wording in one literal instead of two pieces. Trimming the message stops a trailing newline from the driver from adding an empty line.

The masking is still done by shownServer, so the password stays hidden. The SharedListTest case for an unreachable server must pin the new first line exactly. It should keep checking that line two contains the path, that "tajne" never appears, and that no seznam.db gets created.